Each archiver driver repeats near-identical overrides (Unpack, Pack, RemoveItem, MakeSfx and so on). Each one only picks a command word and decides whether to use a response file before calling Exec. The BGA driver is one instance of this. The duplication hides the few real differences between drivers, such as BGA following the caller's UseResFile. I want each driver to declare its commands and per-command behaviour in one place, with no change to the resulting command lines.

Today TBGA32 defines four methods that each build a line with MakeCmdLine and hand it to Exec. Unpack uses "x", Pack uses "a", RemoveItem uses "d" and MakeSfx uses "s". The quirks live in the arguments. Unpack and Pack pass the caller's UseResFile straight through, while other drivers such as TLha32 ignore it and ask ResFileWanted for the matching ru flag. RemoveItem drops BaseDir and decides via ResFileWanted(Options, ruOnRemoveItem). MakeSfx passes OutDir as the folder with no files and no response file. Since every body has the same shape, I want the base TFormatDriver to run the commands from a per-driver table. Each entry gives the word, where the response-file decision comes from (the caller for BGA's x and a) and whether the folder is passed (false for removal). MakeCmdLine becomes a virtual override so the base can reach it.

TRar32 shows the escape hatch: a driver that needs a dynamic word keeps a small override that copies the table entry, changes the word, and goes through a shared line builder. For BGA the header has to gain the table and pass it to the TFormatDriver constructor. I'll add a comment explaining the caller-driven response file. Tests should pin down several things: the exact command lines for x, a, d and s with and without a response file, that d ignores BaseDir, that BGA's x and a follow UseResFile rather than the option set, and that a through-component run matches the old output.